Today the external panels' azimuth terms (the cosines of the Sun's and nadir's azimuth relative to the panel normal at pi) are recomputed independently by the pointing code, the array power and the thermal panel model every step. Compute them once per step and share them, so all three use identical values and the step does less work.

In update_th_ext_panels I currently build surface_azimuth values for the panel and the four side faces. The panel one comes from make_surface_azimuth(phi). az180 reuses panel when phi equals pi and otherwise calls make_surface_azimuth(pi). The pointing code elsewhere also goes through compute_pan_azimuth_cosine for the same cosines. Because pow_flux_terms is already formed once a step and handed to each surface, the natural home for the panel azimuth is there. I move the struct below surface_azimuth so it can hold a panel_azimuth member, and make_pow_flux_terms fills it with make_surface_azimuth(pi). compute_pan_azimuth_cosine is then no longer needed, and the optimal-angle code reads sun_cos and earth_cos from the terms.

Here, az180 becomes a reference to terms.panel_azimuth, since it is always azimuth pi. The panel uses the shared terms when phi equals pi and still calls make_surface_azimuth(phi) otherwise, so other panel azimuths keep working. A test should check that the thermal fluxes for phi equal to pi, and for the 180° side face, match what a fresh make_surface_azimuth(pi) gives. It should also check that a phi other than pi still gives the fresh value.